Loading a town, and the other document operations, build their status lines, notices and warning boxes themselves, in the UI pages. The document logic should run without the UI and hand back what happened. The window then needs one place that shows those results to the user in the order they were produced.

TownCommands::loadTown does everything itself today. It reads the setup file, or takes the read-ahead. It counts containers, posts the status line, informs when rows times columns differ from the house count, lists the key warnings, and catches HouseSetupError to show a warning box. I am moving that work into the document: the document's loadTown returns a Report that carries a done flag and a list of messages. Each message has a kind, a text and, for warnings, a title. The pages still need to turn those messages into UI calls. Doing that in every caller would bring the same switch back in many places, so WindowContext gets one say(Report) that walks the messages in order and returns report.done.

Each kind maps onto a call that already exists. Status goes to post at Info level, StatusWarning to post at the Warning level, Notice to inform, and Warning to warn with the message's title. Text is converted with fromLocal8Bit, as the old code did for exception text. One thing still needs a look: the old failure text said "The house setup was left as it was", and that wording now has to come from the document side. A test should pin down three things. Messages come out in report order. Each kind reaches the right sink. say returns done even when warnings were emitted.